When the user drags the thumb of a scroll bar, the app has to work out which view that bar belongs to. The track window's two bars and the song, event and marker list bars should each be recognised reliably. A scroll bar the app does not know, or no control at all, should be recognised as unknown. Releasing a thumb on an unknown bar should give one system beep rather than doing nothing silently. Arrow clicks on such a bar, and thumb drags on known bars, should stay silent.

Thumb handling goes through `DispatchControlCommand`, which takes a part code, a control and a flag. Today it probably decides what to do by comparing the incoming `ControlRef` against the known globals: `gTrackVScroll`, `gTrackHScroll`, and the `vScrollBar` fields of `gSongListRecord`, `gEventListRecord` and `gMarkerListRecord`. If none match, the call probably just falls through. A stray or newly created scroll bar then gets no feedback, and nothing names which bar is which.

I want one lookup that maps a control to a small integer code: one per known bar, plus a "none" code for anything else, including a null pointer. Dispatch then switches on that code. Any control that maps to "none" under the indicator part gets `SysBeep`. I prefer this to adding yet another pointer comparison in the fallthrough branch. The mapping can be tested on its own, and later command routing can reuse it. The beep only belongs to the thumb. A down-button click on an unknown bar must stay silent, because arrow and page parts are probably handled elsewhere or are harmless. I need to check the other callers of dispatch so their behaviour for known bars stays the same.

The test should build a loose scroll bar in the track window with `CreateScrollBarControl`. It should then check that every known bar, the loose bar and null each map to the right code. Next it resets the beep counter and checks three things: the down-button part on the loose bar leaves the count at 0, the indicator part on it raises the count to 1, and the indicator part on `gTrackVScroll` leaves it at 1. That needs a beep counter with a reset hook that tests can read, from the sys_beep header. The test finishes by disposing of the loose control.